A page recorded through the EMF recorder and played back on the Qt canvas should look exactly like drawing the same commands straight onto the canvas. Nothing checks this today. The page here has a solid fill, a Courier text run that mixes Latin and Cyrillic letters, and a transparent text background. Played into a larger rectangle, the page should stretch to fill it. Print and preview output rely on this fidelity, so a regression here would show up in every printed page.

The Qt canvas tests cover text output, opaque backgrounds and image caps when drawn directly. Nothing covers a page that is first recorded into a `PagePicture` through `EmfRecordingCanvas` and then replayed with `QtCanvas::DrawPicture`. That path goes through a serialized form and back, so a brush, font or background-mode state can be lost along the way. Direct drawing would still look right.

To keep the comparison honest, I write the drawing once as a lambda taking a `Canvas&`. I run it against the recorder and against a plain `QtCanvas`. Then I require the 1:1 playback into {0, 0, 120, 60} to match the direct image exactly, pixel for pixel. Spot checks would let a shifted glyph or wrong text background slip through. The text includes Cyrillic so the UTF-16 text path is exercised, not just ASCII. Transparent background mode is set so any stray background fill would show.

Whole-image equality cannot pin down scaling, so I also play the picture into a 240×120 rectangle and probe the rectangle's edges. The fill {4, 4, 30, 12} reads as left, top, right, bottom with exclusive right and bottom. Doubled, it should be blue at (8, 8) and at (59, 23), and white just past each edge at (60, 23) and (59, 24). That pins off-by-one errors in the stretch on both axes. Separately, an `<limits>` include in another Qt source no longer looks needed, so it probably can go. I'd confirm nothing there still uses `numeric_limits`.